Several places find the running program's own file by reading the "/proc/self/exe" link directly. When that link cannot be read, this either throws or quietly gives back an empty path, and each place handles the failure differently. Program-location lookups should behave one consistent way everywhere, and tests should be able to control what they return.

The benchmark helper's buildFolder calls std::filesystem::read_symlink("/proc/self/exe") without an error_code, so an unreadable link throws. It then takes the parent twice to reach the build folder where camlink-host lies. Elsewhere the same lookup is copied: the bundle code uses the error_code overload and gets an empty path, the drawing code does likewise for the program's own link-map entry, and the host's main throws. I'm moving all of them onto one shared platform::programFile(). That gives a single failure behaviour. It also gives tests one seam, readProgramLinkForTests, which the core test reset clears back to the real link. A new local copy of the /proc read would have kept the split.

For this file the change is just switching the call. If programFile returns an empty path on failure, buildFolder now gives an empty folder rather than throwing. The benchmark probably surfaces that later as a missing host, which I should check. The host's main gets its own empty-folder check with an error message. A test should pin down that programFile returns the overridden link when one is set, and the empty path when the read fails.